The sprite benchmark only measures sprites, so nothing tells us what drawing text costs. I want it to also time 1,000 short strings a frame through Draw::Text against a fair baseline: the same glyph quads drawn through Draw::Sprite in the same run. It should report CPU time of the calls and whole-frame time for each. It should also cover Greek and Cyrillic strings, once cold while their glyphs are first rasterised and then cached. Text work should be measurable on its own without sitting through the sprite rows, via a `--text` flag.

Today the program parses its arguments two at a time: the loop steps `i` by 2 while `i + 1 < argc`. Every option therefore has to be a name followed by a value. A bare `--text` would swallow the next argument or be skipped. I'll change it to step one argument at a time. `--text` sets a flag. `--rounds` and `--frames` each check that a value follows and consume it with `++i`. That way the flag can go anywhere, and a trailing option with no value is ignored rather than misread. When the flag is set, the loop over the sprite rows breaks at once and the text section still runs.

The scene's `Draw` currently draws only the sprite vector, or alternates two textures. I'll give it an optional `std::function<void()>` text callback. When the callback is set, `Draw` runs it instead of the sprites and records how long the call took on the CPU into a `calls` vector. Timing inside `Draw` separates the cost of Draw::Text from the rest of the frame. A `textFrame` helper wraps `engine.Render()` and `glFinish()` to get the whole-frame time as well. Afterwards the callback is reset to null, before the existing teardown.

The baseline has to draw what Draw::Text would draw, or the ratio means little. My `GlyphSprites` helper lays a line out from the `Font` itself. It scales by `TEXT_SIZE / pixelSize`, sets the baseline from `ascender`, places each glyph by `left` and `top`, advances by `advance`, and skips empty glyph textures. This mirrors Draw::Text's placement, as far as I know it; that still needs a look against the real implementation. The helper walks the string byte by byte and indexes `font.glyphs` by each byte. I still need to check how many entries that table has for the high bytes of the accented Latin lines, and whether the quad count then matches what Draw::Text emits for the same line.

Order effects are a real risk when two kinds of frame are compared. I'll interleave them. For each frame the Latin Draw::Text frame comes before or after the sprite frame, depending on the parity of `round + f`, and a Greek and Cyrillic frame follows. I'll report medians rather than means. The very first foreign frame runs before the loop and is printed on its own line, since that is the only frame where the glyphs are new. Every later foreign frame measures the cached path.

The strings come from a `Lines` helper that repeats four short words with a six-digit number. That gives 1,000 lines, laid out by `TextAt` in a 40-column grid over the window at 16 pixels. The `drawLines` lambda captures each vector by reference. That is fine because the vectors live until the end of `main`, and the callback is copied into the scene before each frame. The new includes are `<functional>` and the Font header.

This is a benchmark, so a check should pin down the argument handling and the structure rather than the numbers. `--text` alone skips every sprite row and prints only the cold line and the text table. `--rounds 2 --text --frames 3` sets both counts. A dangling `--frames` at the end is ignored. Each of the Latin, sprite and foreign vectors gets exactly `rounds * frames` samples. The cold line always reflects a frame drawn before any other foreign text in the run.